Two of our benchmark programs each carry their own copies of the same small helpers: reading a process's processor time from /proc, and taking the 99th percentile of a list of latencies. The copies have already drifted apart. One checks that the stat line has enough fields and the other does not. One measures its own process through getrusage rather than /proc. One sorts inline instead of calling a percentile routine. Each benchmark should use one shared set of these figures, so both measure processor time and latency the same way and a fix lands in both.

This benchmark defines three timing helpers of its own. machineSeconds sums the non-idle, non-iowait ticks in /proc/stat. processSeconds reads fields 11 and 12 after the closing parenthesis of /proc/<pid>/stat and does not check that they exist; it relies on QList::value returning an empty array, which converts to zero. selfSeconds uses getrusage with microsecond fields. At the end of run, the code sorts the gathered latencies in place and picks the element at index min(size-1, size*0.99). The other benchmark already has percentile, cpuSeconds and an out() stream in its anonymous namespace. Those are moving into a shared bench header that both programs can reach.

I keep machineSeconds here, because only this program looks at whole-machine load. processSeconds becomes cpuSeconds, which checks that there are more than 12 fields and returns 0 otherwise. selfSeconds goes away in favour of cpuSeconds(getpid()), and the sys/resource.h include goes with it. I could keep getrusage for the process's own time, which is finer grained. But restUs is computed as machine minus self minus server. With all three read as clock ticks from /proc, the subtraction compares like with like. Mixing microsecond rusage with tick-granular /proc counts could nudge the remainder either way. The std::max with 0.0 stays in place to absorb any small negative remainder. The coarser resolution matters little over a window of whole seconds.

For the latency figure I call percentile(all, 0.99). It takes the vector by value and sorts its copy. all is not used after that point, so the copy costs only memory at the end of a run. The index formula is the same as the inline one, and an empty list still gives 0. Because the sort is gone from run, std::sort and the algorithm include may now be unused in this file. That needs a check, though std::max and std::min still need the algorithm header. The Rate returned keeps its field order: rate, failures, p99, then server, client and rest microseconds per call.

Beyond this file, the other benchmark drops its local percentile, cpuSeconds and out() and includes the shared header. Anything there that relied on those names being file-local needs a look. This file must reach the same header too. I also need to confirm that the shared cpuSeconds is declared so that both translation units link without duplicate definitions, meaning it is inline or defined in one source file.

For a test, percentile deserves a few fixed cases: an empty vector gives 0, one element gives that element, and a hundred sorted values at 0.99 give the last one. cpuSeconds should return 0 for a pid that does not exist, and for getpid() it should not decrease after a stretch of busy work.